Layouts need an image-mask control: an `imageMask` element whose `skin` image is cut by the alpha channel of a second `mask` image. Where the mask is opaque the image should show unchanged, and where it is transparent the result should be fully transparent. The result must be the same whichever order `skin` and `mask` appear in the XML. Without that, masked avatars and shaped pictures come out wrong or unmasked depending on how the markup happens to be written.

The control's output can only be computed once both images are known. XML attributes arrive one at a time, in document order. If I composite only when `skin` is set, then `mask="..." skin="..."` works but the reverse order leaves the image unmasked, and the same problem occurs the other way round. So the control has to keep both source images. It rebuilds the composed image whenever either one changes, and falls back to the plain image while the mask is still missing. I prefer that to composing lazily at paint time because it gives a test a deterministic result to read back without rendering a window. That is why I want a way to read the composed image directly.

For the test I need real image resources. I plan to write two 10×10 PNGs into a temporary directory under an `IMG` folder: a solid red picture, and a mask that is opaque black in columns 0–4 and transparent elsewhere. I register that directory with `CFolderResourceProvider` so that `IMG:photo` and `IMG:half` resolve. The test loops over both attribute orders and builds a small host window each time. It checks that the composed image is 10×10, that pixel (2,5) is still opaque red, and that pixel (7,5) has alpha 0. The order string goes into the failure messages.

Cleanup order matters. I clear `m_windows` before removing the resource provider, because the windows probably still hold skins that came from that provider. The test needs the temp-dir support header, the folder provider header and `<filesystem>`. I also need to confirm that the existing `Control<>` helper can find the new control class by name.